The save-services tests still use the text drawer's old capitalised field name, SourceText. The text drawer now names its fields in lowercase, and the picture save code is moving to that naming. These tests have to follow so they keep compiling and keep checking that string pictures keep their text.

The test PicturesComeBackOnlyWithAnAppliedLoad builds a string picture and sets its text through textDrawer.SourceText. Later it reads the cached snapshot's second picture and checks that SourceText is "hi". The picture save reader and writer, and the other picture tests, are switching to textDrawer.sourceText, and typingSpeed follows the same lowercase pattern. So the capitalised name will probably stop compiling here once the field is renamed. The smallest correct fix is to rename both uses in this test to sourceText. I am not adding a compatibility alias, because the change is meant to converge on one naming.

The test's behaviour stays as it is. The picture is still number 4 with isText set, and x is 12. The cached PictureList is still expected to hold two pictures, and the text picture is expected to come back hidden with its text intact until a load is applied. Other references to the old name elsewhere in the project still need a search.